Messages from later copies of the app are handed over in the order their connections finish, not the order they were sent. A short message sent second can overtake a longer one sent first. They should be read in sending order, and a copy that stalls must not hold up the others.

Today `OnNewConnection` gives each socket its own buffer. It enqueues that buffer into `m_messages` only in the `disconnected` handler, and drops it there if it is over `MaxMessageSize`. So the queue order is the order in which connections finish. To keep sending order, I reserve a slot in the queue as soon as a connection is accepted and fill it in later. The slot records the data and whether the message is complete or refused. `HasMessages` and `ReadMessage` then hand out only the head, and only once it is complete. Refused entries at the head are skipped. Because `HasMessages` now drops those entries, it can no longer be const, so callers that use it on a const object need a look.

Ordering by slot has a cost. A sender that connects and never finishes would block everyone behind it. So each socket gets a timeout that marks its entry refused and aborts it, and the abort then runs through `disconnected`. If the socket is already unconnected when the timeout fires, the timeout marks the entry complete itself. Every completion, refused or not, emits `MessageArrived`, so the readers' loop runs again. An empty message is still complete and still returns empty, as the header comment says. Tests should pin down several cases. Two connections where the second finishes first must come out in connection order. An oversized first message must be skipped. A silent sender must be dropped after the timeout, and the messages behind it must then arrive.